Plug-ins now run through a separate helper executable, but tests build their own plug-in hosts. A test's executable sits where the program would not find that helper. Tests need one shared way to make hosts that run plug-ins through the built helper, using the program's time limits.

This shared test-support header already gives every test area the plug-in folders, a registry folder, the current directory, and the shipped ifbmp and ifpng plug-ins as built-in paths. Now that SusiePluginHost takes an inputs::PluginCalls describing how to run plug-ins, every test that makes a host has to supply one. Left to itself, the host would look for the helper beside the running executable. For a test binary, that is the wrong place. I'll expose the built helper's path as a constant from the TESSAVO_PLUGIN_HELPER build definition, just like the shipped plug-ins. I'll also add TestPluginCalls(), which takes a default PluginCalls and sets only the helper, so the program's time limits stay as they are.

I'll keep this in one place rather than repeat it in each test. That lets fixtures such as the UI one start from it and change just a field, for example a much longer stop_grace so a held plug-in isn't ended early. The header now needs plugin_host.h. The build must define the helper macro for the test targets. Hosts built with these calls should load and run the shipped plug-ins.